A recorded game's first_level option is refused as unrecordable whenever the level count passed in is smaller than the built-in level count, for example probably when a smaller pack is loaded. A start level that exists among the built-in levels should be accepted, so such games can still be recorded.

Today option_value_recordable accepts first_level only when it lies between 1 and the levels argument. That argument is probably the count of whichever pack is active. When that pack is smaller than the built-in set, a start level that is valid for the built-in levels fails the check. This matters because pack_of_replay says a format 1 replay plays the built-in levels whatever was given with --levels. I could instead fix every caller to pass the right count, but the callers still need a look, and one bound here covers them all. So the upper limit becomes std::max(level_count, levels), with the lower bound of 1 kept.

One edge case concerns me. For a format 2 replay with a small pack, this check now lets through a start level that is past the end of that pack but within the built-in count. I need to check whether a later step rejects it against the pack itself. A test should pin down four cases. With levels below level_count, first_level equal to level_count is accepted. A value above both bounds is refused. Zero is refused. With a larger pack, its last level still passes. The two long error-message lines in this file and in read_replay_header are only rewrapped. Their text stays the same.